When one of the configured headline sources keeps failing, for example by answering with an error status or asking us to wait, nothing visible tells the user which source it is. The program just keeps showing stale headlines. I want each failing source to be named where the user can see it: in the tray icon's tooltip, by a mark on the form in feed mode, and in the window's accessible description. Changes in a source's health should also be logged. Sources are to be named as the user knows them, without any login details the user put in the address.

Today TForm1 keeps HeadlineSources, the addresses exactly as the user entered them, logins included. It also keeps one SourceRefresh per source, which now splits the login from the address. A refresh records a failure text and a wait-until time inside SourceRefresh, and the form never reads either. So the form does not know whether a source is healthy. I give the form a SourceHealths vector indexed like the sources, and a NoteSourceHealth entry point that takes the whole vector after each refresh. Taking it whole lets the form compare against the previous value and log only the sources whose health changed, instead of logging on every round.

Display names cannot come from HeadlineSources, since those may carry credentials. I add HeadlineSourceNames, built once with the logins removed, and NamedHealths() pairs each name with its health for the tooltip and the accessible text. I also note on HeadlineSources that SourceRefreshes' addresses are what should be shown. A private ShowSourceHealth keeps the tooltip, the mark and the description in step from one place. FailureMark1 stays null outside feed mode, so ShowSourceHealth has to tolerate that, as it must the absent notifier on the compiled-in page.

Edge cases: a source that is only waiting out a Retry-After time is probably not the same as one that failed. When every source recovers, the tooltip, the mark and the description must all clear. Tests should pin down that logging happens on changes only, that no login ever appears in the shown text, and that the names line up with the sources' order.